Dialogs don't use the same face as the rest of the UI. The shared dialog font picks its own list of monospaced Japanese faces, while the about box uses the application's UI font. On top of that, when the chosen face is a CJK font with tall line spacing, such as Noto CJK, every dialog laid out in dialog units comes out far too tall. Dialogs should use the UI font and keep their intended proportions.

Right now DialogFont walks a hard-coded list of faces ("ＭＳ ゴシック", "MS Gothic", "Noto Sans Mono CJK JP") against QFontDatabase::families(). If none is found it falls back to the system fixed font at 10 points. The about box skips all of this and builds its own Units struct over UiFontAtPoints(10), so the two disagree. I'll have DialogFont simply return UiFontAtPoints(10), which means one place decides the face. The about dialog can then drop its private struct and use DialogFont and DialogUnits like the other dialogs. Its width rule, the 52-letter Latin average halved with rounding, appears to match DialogUnits already, though the start of that constructor still needs a look.

The height is the real bug. DialogUnits takes baseHeight_ from QFontMetrics::height(), which is the ascent plus the descent. For the face these layouts were designed in, the cell height equals the em, but a CJK face's height can be about 1.45 em, so everything in Y units grows by roughly half. I'll clamp it to the smaller of metrics.height() and QFontInfo(font).pixelSize(), keeping the existing floor of 1. I won't switch to the pixel size alone, because a face whose height is below its em should keep the smaller value. A test should check that baseHeight_ never exceeds the font's pixel size, and that it is unchanged for a face whose height already sits at or below the em.